Two places that save visitor pictures each repeat the same logic. Both create the file owner only, never overwriting an existing one, and remake a folder that vanished since it was checked. The copies can drift apart. The behaviour should live in one place so both callers stay identical.

In GuardPanel::writeSnapshot the loop opens the name with O_EXCL and mode 0600. On ENOENT, once per call, it remakes the parent folder with createDirectories at 0700 and retries the same name by decrementing n. createUnique in the other file has nearly the same block, with the madeFolder flag and the slash checks. The copies already differ: writeSnapshot resets errno to ENOENT when the folder cannot be made, and createUnique reads err before that.

I'll move the open and the folder retry into a platform function that returns the descriptor, or -1 with errno set. Both loops then only handle EEXIST by moving on to the next suffix. One difference follows: the folder is now retried on every attempt rather than once per call. That only matters if the folder keeps disappearing, so I accept it. A test should pin down three things. A missing folder gets made and the file created at 0600. A taken name yields EEXIST. A path with no parent or only a root slash reports ENOENT.